The HDRL view and the recorded-test page each keep their own copy of the run's elapsed-seconds count, plus a getter and a reset. Both pages already share a run clock in their base class. The count of seconds last shown should live in that shared place too, so the pages cannot drift apart or forget to reset it.

Right now CDiagnostics_HDRLView and CRecordedTestPage each declare m_nElapsedSeconds and an identical GetElapsedSeconds(). Each one calls StartRunClock() and then zeroes its own counter right after. On every tick each passes that counter by reference into ShowRunSeconds, which updates the edit only when the whole-second value changes. The clock start is already in CDiagnosticTestPage, so the "last shown" counter is only split off from it by habit. That means every page has to remember two steps.

I will move m_nElapsedSeconds and the public GetElapsedSeconds() into CDiagnosticTestPage. StartRunClock() will zero the counter, and ShowRunSeconds will take only the control id. RunSeconds() has no other use, so its arithmetic goes into ShowRunSeconds. Callers of GetElapsedSeconds probably compile unchanged through the base class, but that still needs a check. A test should confirm three things. First, nothing is shown before the first second. Second, restarting a run resets the count. Third, a page shown again mid-run shows the run's seconds.